Watching a server table for changes by other sessions is too expensive. Every look pulls every row's key and xmin across the connection, so a run over a large table pays for a full scan each time it checks. Only what other sessions have changed since the previous look should be sent: inserts, updates and deletes still count, and the run's own writes still do not. Separately, a role that may only read the table learns that it cannot store predictions at the first report, after training has begun. It should be told when the run fixes its rows.

Today `DataVersion` runs a query that returns the key and `xmin` text of every row of the watched table. It builds a map of all of them and compares that map with `seen_xmin_`, the map from the previous look. A differing xmin that is not one of `own_xids_`, a new key, a missing fixed row or a changed row count bumps `version_`. `NoteWritten` keeps `seen_xmin_` in step with the run's own writes, so they are not mistaken for foreign ones. This is correct, but the cost grows with the table on every look, in transfer and in client memory.

Whatever changed since the last look was written by a transaction that committed since then, and such a transaction began no earlier than the oldest transaction running at that look. So I keep `since_`, the snapshot xmin taken at each look. The server's `txid_snapshot_xmin` is 64-bit, so I reduce it modulo 4294967296 to compare it with the 32-bit `xmin`. The next look sends only rows with `age(xmin) <= age($1)`, leaving out xmins in the run's own set, which I pass as an xid array. Deletions leave no row to send, so the same statement also returns `count(*)`. A LEFT JOIN LATERAL keeps the count row present when no recent rows match, which means the key column must be checked for null. The first look has no `since_`, so the parameter is null. It only records the snapshot, the count and the recent rows, and it does not bump the version, matching the old rule that the first look never counts.

A transaction that was running at `since_` can have written rows that come back on several looks. Bumping on any recent row would then bump every time. Instead I keep `recent_`, the rows sent last time. A change is a recent row that is new or has a different xmin, a count that differs from `count_`, or the flag set by writes. I drop the old whole-table comparison and its special handling of fixed rows, since the count and the recent rows cover both.

`NoteWritten` also changes. It records the new xid of every written row in `own_xids_` whatever the table, because those xids are now excluded in the query. Then, only for the watched table and only once `since_` exists, it checks each row's old xmin. If that xmin is not our own, falls at or after `since_` under the wrap-aware comparison (`static_cast<int32_t>(xid - since) >= 0`), and is not the xmin `recent_` holds for the key, another session touched the row in between and `changed_` is set. Old xmins from before `since_` were already accounted for. This replaces the `key_col/old_col/new_col` parameters with fixed columns and a `watched` flag.

In `FixRows` I raise `kErrReadOnly` when `can_update` is false. A handle with fixed rows is a run or prediction that will write into them, so a read-only role should fail before training. The message should name the table and give the GRANT statement. `Quoted` moves into a shared declaration, so this local copy goes. The prediction-writing callers elsewhere are being reshaped at the same time, and I still need to look at how they use grouped updates against this backend.

Tests should pin down several cases. An unchanged table keeps its version, and the first look does not bump. An insert, an update of an old row and a delete by another session each bump exactly once. The run's own grouped writes never bump. A foreign update met by one of our writes does bump. Opening a run's rows as a role without UPDATE raises the read-only error up front.